On Linux, some media that plainly hold files never show up in the drive list, so users cannot pick them. Sticks and disks mounted through FUSE are affected, such as exFAT, FAT and NTFS (fuseblk). So are folders shared through bindfs and mounted ISO images, some of which report a total size of 0. Every mounted medium that holds files should appear as a drive. Choosing it should open its root without an error, show that path in the folder box and list its .gsi files, just as with an ordinary disk.

The drive combo box, Drive1, is filled when the window opens. When a user activates an entry, the window changes to that drive, puts the native path into Text1 and refreshes File1. The existing tests cover switching between drives and keeping the previous drive after a failed change. Nothing covers which mounted filesystems are offered in the first place. I expect the code that builds the list in the drives module filters mounts by filesystem type, by device, or by a nonzero size. Those heuristics probably drop fuse, fuseblk and bindfs mounts, along with FAT sticks and ISO images that report a size of 0. I still need to read that filtering code to see exactly which test excludes each case.

The better rule keeps a mount whenever it is a real, readable place that holds files. It should not trust the reported size or the filesystem name. A narrower fix, such as adding "fuseblk" to an allow list, would fix NTFS but leave the zero-size FAT stick and the ISO out. So I loosen the criterion itself and avoid adding special cases.

For the test I need real mounts, so I use a FuseMount helper that mounts a given kind at a path under m_work, optionally seeded from a source directory. Many machines lack the FUSE tools or the permission to use them. The helper reports why a kind is unavailable, and that row is skipped, not failed. Kind is a data column, so it needs Q_DECLARE_METATYPE. The bindfs mount mirrors the source, and the ISO is read-only. For those two kinds al1.gsi goes into the source directory. For the writable kinds I also write it directly onto the mounted medium.

The label may carry a volume name in brackets after the path. The match therefore anchors on the escaped mount point, with an optional " [...]" suffix, and does not expect an exact string. If no entry matches, the failure message lists every label, which makes a missing or misformatted drive easy to diagnose.

The test needs to establish three things. The medium appears in Drive1. Activating it reports nothing to m_reported. After that, Text1 equals the mount point and File1 lists exactly al1.gsi. Selecting the drive changes the process's current directory onto the mount, and a busy mount cannot be unmounted. The test therefore ends with a change back to m_work, so that the helper's destructor can clean up.